When an older certificate register is opened and carried forward to the new chained form, the user is never told. The rows already in it are linked into the chain, and changes made before that cannot be detected. The user should see this once, the first time the issuer opens that register, and not again after that.

The issuer opens its register lazily in reg(), either from a file or from a server, and keeps it in m_reg. Nothing carries information about the opening itself past that point. The storage's migration to the chained schema can write a message saying how many existing versions and issue records it linked into the chain. That message lives in the storage, and the register exposes it through openingNotice(). The issuer sits between the register and the UI, so it has to capture the message at the moment it opens the register. I am adding a string member, filled only when m_reg was actually created, and a takeOpeningNotice() that clears it as it returns it. A notice handed out once cannot be shown twice.

Taking the notice, rather than having the session query the register each time, keeps the "once" rule inside the issuer. The register's own openingNotice() may keep returning the same text. The session probably needs to check for the notice both after reg() and after issue(), because issuing can open the register implicitly. Tests should show that the first take returns the migration text, that a second take returns an empty string, and that a fresh register with nothing linked returns an empty string.